A setup keeps its filters and camera by name, and turning those names into the three bands should behave exactly as orvelan-table's --filters and camera options do. That means the same lookup, the same refusals (an unknown name, a user file left out, a bad count, the same band three times, bands that transmit nothing together) and the same wavelengths taken from the bands. Today that logic lives only inside the table tool, so any other caller has to copy it and will drift from it.

Right now Named in the table tool loads the library from UserCurveFolder(), tries Find, and then builds its own refusals. If ProblemOf knows why the user's file was left out, it gives that message. Otherwise it says the name is none of the known names and points at NAME.csv in the filters or cameras subfolder. ApplyBandChoice prepares the three bands and writes each band's rounded MeanNm into WavelengthR, WavelengthG and WavelengthB through an array of member pointers. None of this can be reached from anywhere else, and the message needs the folder, which only the caller knows.

I'll move the lookup into the library as a Get that throws TCurveError with the same two messages. The library will remember the Folder it was loaded from, so the "your own" hint can name that folder, and the hint is left out when the folder is empty and only the presets are loaded. Named then becomes a try around Get that hands e.what() to Refuse with the option and value, much as ApplyBandChoice already does for ChannelBands. The one visible difference is that the folder now appears in single quotes. Next to Get, a NamedBands takes an optional comma list of filters (one name or three) and an optional camera, and returns no bands when both are absent. It runs ChannelBands, checks BandProblem and prepares the bands. The wavelength rounding moves into AtBandWavelengths so both paths set the settings the same way. I still need to check that AtBandWavelengths exists, or write it so it keeps the lround of MeanNm.

A test should compare the prepared means with PrepareBand on the same channels and confirm that no names gives nullopt. It should also pin each refusal: an unknown name with the folder hint, a FIFO, a broken file's line, two filters, a mono camera giving the same band, and uv-320-380 with the user's colour camera. For that last case the colour camera's curves have to be real responses.